The QmDelete test file reads out of order. Two broad end-to-end scenarios sit in the middle of the file: the one where qmgrs stays while @SYSTEM holds files and an empty list does nothing, and the one where hostile folders delete nothing outside the data folder. They split the narrower tests about refused folders, their keys and log default paths from the locked-file test before them. A reader following the refusal rules has to skip over them. I want the two scenarios at the end of the file, unchanged, so the focused tests read as one run. No test should change what it checks.

Right now the file runs from the locked-file test straight into the test about qmgrs staying while @SYSTEM holds files. The hostile-folders test comes next, and only then the commented block that opens with RefusedFoldersKeepTheirKeysAndALockedFolderDoesNot. Later tests, ending with ALogDefaultPathTheGuardRefusesWidensNothing, carry on with the narrower refusal rules. The two scenario tests are wider. One runs DeleteQueueManagers twice, with a QmListFree and a fresh log in between. The other feeds in a whole set of damaged entries: EMPTY, DOTS, DRIVE, CLIMB, DATA, QMGRS, OUT, and VL.ONE with its log path pointing at QM2's folder. It then checks the result across several messages and paths. Placed in the middle, they break up the focused tests.

The fix is to move both test bodies, word for word, to after ALogDefaultPathTheGuardRefusesWidensNothing. Then the comment about refused folders keeping their keys sits right after the locked-file test. That fits, since both are about what is kept when a folder cannot go. I could split the file or add section comments instead, but both cost more than the problem is worth. Moving the two blocks keeps every assertion exactly as it is, so what the tests check cannot drift.

What I need to watch is ordering. gtest runs TEST_F cases in the order they are declared unless shuffling is on, so moving tests changes the order they run in. The hostile-folders test leaves QmList entries behind, because it adds entries through AddQmListEntry and does not call QmListFree itself. The first scenario also closes and reopens the log partway through. If the fixture's SetUp and TearDown do not fully reset the list, the log and the Root tree, the tests that now run after these would pick up leftovers. Once they move to the end, the later tests no longer run after them. I still need to check the fixture to confirm each test starts clean. If it does, the move is neutral. If it does not, that is a separate fault to fix in the fixture, not something to rely on.

The moved tests also clean up after themselves in different ways. ALogDefaultPathTheGuardRefusesWidensNothing ends by calling DeleteFolderTree on a folder it created outside Root. The two moved tests follow it now, so a failure partway through that test could leave files that a later scenario sees. I think that is unlikely to matter, because the hostile test only writes under d.Root and checks its own paths. Still, it is the one new neighbour worth a look.

Nothing else in the file needs to change for this. The two test names stay the same, so any filter or CI list that picks them by name still works. Helpers such as Lines, Contains, ReadTextFile and OpenTestLog are used the same way in both places.

To check it, the whole suite should pass in the new order and also with --gtest_shuffle. That second run catches any hidden order dependence that the move might reveal or hide. The hostile test must still show precious.txt, VLS.INI and @SYSTEM\qm.ini present, QM1 and QM2 gone, and the exact refusal lines for VL.ONE's log folder, the DATA entry, 'C:' and '..'. The empty-list run must still log only "Deleting all queue managers".